The map and explorer benchmarks each build the same 1,000,000-row snapshot by hand. That is 900,000 synthetic rows plus /big/, saved both in memory and to a store file that is reopened read-only. The two copies can drift apart. I want both benchmarks to measure one identical snapshot, built in a single place.

Today this benchmark's main builds the snapshot inline. It takes 900,000 synthetic records, appends the big directory and prints the count. It saves the records into an in-memory container, deletes any old store file at storePath, and writes the records through a scoped writer container. It then reopens that file read-only as disk. Last, it clears the records and shrinks the vector. The explorer benchmark's main repeats the same block word for word, plus a comment about read-only access. Any tuning of the row count or the access mode has to be made twice, and if one edit is missed the two benchmarks no longer measure the same thing.

I'll put a helper in the shared bench header, next to SyntheticSnapshot. It returns the memory and disk containers as a struct, and main unpacks them with a structured binding. The header then needs the container and cstdio includes. The records vector now lives only inside the helper, so it is freed on return and the clear and shrink_to_fit calls go away. The StoreContainer pointers must stay the same type that measure takes, which probably still needs a check. A run should still print records= and produce the same on-disk and in-memory figures.